The header for the pixel, font and image helpers does not describe what several operations do at their edges. Examples are out-of-range opacity or amount, mode values other than 0 and 1, a NULL slot, negative sizes and odd bit depths. darken_rect_halves is documented as unclipped and not locking, and it can write outside the screen. The inline scale lookups also shift a possibly negative factor left, which C++17 does not define. I want this behaviour to be defined, clipped where needed, and documented exactly, so callers and tests can rely on it.

Today scale8 and cube_scale8 index their tables with (factor << 8) + value + 65536. The factor runs from -256 to 255, so half the valid inputs shift a negative int left. That is undefined in C++17, even though compilers usually produce the expected index. The intended index is (factor + 256) * 256 + value. It covers the same range, 0 up to the table size, and uses only defined arithmetic. I switch both lookups to that form and note in the header why the form matters, so nobody "simplifies" it back to a shift. The numeric results do not change for any factor in -256..255.

The rest of the work is about contracts. The header says darken_rect_halves works on the screen with "No clipping", and that nothing in the unit locks a surface. A caller who passes a rectangle that spills past the screen edge gets writes outside the pixel buffer. I want the function clipped to the screen and to keep alpha. It finds `screen` by itself, so callers cannot easily know whether to lock it, and the function should lock it itself. That breaks the file-level sentence "Nothing here locks a surface". I reword that sentence: operations that take a surface argument still never lock it, and darken_rect_halves is the one exception, which I name. I considered making every caller lock the screen and clip first. I prefer keeping that inside the function, because the function already reaches for the global itself.

Several other comments are vague or silent, and the implementations probably need a look to match what I write down. For blit_alpha, opacity outside 0..255 should clamp rather than index past the tables. Mode 1 is cubic and any other value linear, rather than only 0 and 1 being valid. Source pixels with alpha 0 must leave the destination untouched, including its alpha. Otherwise destination alpha keeps accumulating mod 256. For dim_rect, an amount above 255 should act as 255, giving black, which mirrors what fade_rect already promises. fill_rect follows the rectangle clipping convention, where w covers x..x+w, but a width of 0 must draw nothing, and I state that explicitly because the convention alone suggests one column. font_find_glyph is an exact, linear match, which matters to anyone expecting case folding.

On the image side, surface_tint with a NULL *slot should do nothing instead of dereferencing. image_load needs its real shape written down. It reads the header and creates a surface with SDL's default 32-bit masks and no alpha mask. For 3 or 4 bytes per pixel it reads pixels until the file ends, and for other depths it reads none. It returns NULL for an unopenable file, a file shorter than the 6-byte header, or dimensions SDL refuses. argb_surface_new should return a zero-filled surface, and NULL for a negative width or height.

The edge cases I care about are the table boundaries: factor -256 with value 0 must map to index 0, and factor 255 with value 255 to the last entry. Others are a darken rectangle entirely off screen or crossing every edge, opacity -1 and 300, mode 2, and dim amount 1000. Then come an all-transparent source pixel over an opaque destination, w = 0 fills, a NULL tint slot, and a truncated raw file.

A test should check that scale8 and cube_scale8 return the same bytes as the old formula across the whole factor and value range. It should also check that darken_rect_halves with an oversized rectangle touches only in-screen pixels and preserves alpha. The remaining tests pin the clamping of opacity and dim amount, the skipping of alpha-0 source pixels in blit_alpha, that fill_rect with w = 0 changes nothing, and the NULL returns from image_load and argb_surface_new.